The test that checks the fast league listing against the record-by-record build misses two situations the record-by-record path handles differently. One is a description file that ends partway through a realm. The other is a side record that belongs to a different warrior. The random warrior counts can also come out as zero or very small, so a damaged file may never be reached at all. The test should cover both cases reliably, so the fast build is held to the same output in them.

Today the test gives each realm `random() % 40` scores, which can be zero. It prepares three damaged cases: it removes BBSDATA.11, removes DESCDATA.3, and appends 50 stray bytes to BBSDATA.6. It then runs both listing orders with a boolean that swaps the last link to realm 3, the realm with no description file. Nothing exercises a description file that is present but short. Nothing exercises side records that `load_description` rejects through `side_record_is_this_warriors`. In both of those cases the reference path calls `apply_new_record_values`, and I am also making a warrior with no whole side record get `record_day` 0.

I raise the floor to `5 + random() % 40` so realms 19 and 250 always have enough warriors for the damage to matter. I truncate DESCDATA.19 to `736 * 3 + 100` bytes, so it ends in the middle of a later record. In DESCDATA.250 I overwrite byte 719 of every third 736-byte stride with 'Q'. That is probably a byte the ownership check looks at, so those records should read as other warriors' side records. I need to confirm the offset really falls inside the compared field.

The boolean becomes a loop over realms 7, 3 and 19 as the last link. That covers an ordinary realm, a missing description file, and one that ends early, since the last realm's handling is where the builds are most likely to diverge. The reference run still gets a fresh scripted kit each pass, and the comparison itself stays the same. I also pull in `store/open_retry.h`, which the test probably needs elsewhere. The test should show identical listing output in both orders for all three last-realm choices.